Writing to an I²C device from the device page often claims success when the device kept nothing. A write-protected EEPROM acknowledges every byte and keeps its old contents. Writes through the MCU, writes over the bridge, and single bytes typed into the grid are never checked. Only page writes over the printer port are read back, so the grid keeps showing values the device does not hold. After a write, the device should be read back, except for the control slave's registers. A mismatch should be reported with the first differing offset and both values, and the grid should show what the device really holds.

Today only one path verifies anything. `WriteInPages`, used over the printer port for any device other than the control slave, ends with a `DevReadDirect` of offsets 0 .. end and names the first offset that differs. `WriteDeviceThroughMcu` returns a bare bool from the `DevWriteViaMcu` calls. The bridge branch of `WriteDeviceDirect` returns as soon as `BusWrite` succeeds. `WriteDeviceByte` returns whatever the link says about the write frame, the MCU write, or the bus write and its write-cycle wait. A part that acknowledges and drops the bytes therefore looks written everywhere except that one path. Even there, the bytes that were read back are thrown away, so the caller cannot show them.

My plan is to lift the check out of `WriteInPages`, which then only writes, and put it behind every path. A shared comparison walks offsets 0 .. end and returns the "reads back X, not Y" text for the first mismatch. Each tab write takes a `held` image from the caller and fills it from the read-back. The result has two parts: an optional failure text, and whether a read-back happened. A transfer the link reported as failed keeps the empty-string failure, because there is nothing more to say. A read-back that fails gets its own "could not be read back" message.

I read into a copy of `held` and assign it only when the read succeeds. That way a failed read never leaves half an image behind. For direct devices, the bridge uses `DeviceRead` from offset 0 and the port keeps using `DevReadDirect`. Through the MCU, I reuse `ReadDeviceThroughMcu` rather than hand-rolling a loop, so the read-back matches what Read produces (over frames that is whole rows). That call nests inside the write's `BusMutex` lock, and I still need to check that this mutex allows it.

The control slave is the main exception. Its registers act on being written: a mode ends, or the MCU resets. So `WriteDeviceDirect` returns plain success for it without reading back, and `WriteDeviceByte` does the same whenever `direct` is set and the device is the control slave.

`WriteDeviceByte` also needs care on each link. Over frames I send a read frame right after the write frame. The MCU carries frames out in order, so the reply is the byte after the write. Through the MCU I read one byte with `DevReadViaMcu`. When `DevReadViaMcuOffsetFirst` holds, the value lands at index 0, so I move it to the offset. Directly, I read one byte with `DeviceRead`. I wait out the EEPROM write cycle only where `ReportsAcknowledge` is true. Over the bridge no acknowledge can tell when the cycle ends, and the bridge's read polls by itself. The byte result carries the failure and the byte the device holds, when one was read.

The header comments and the page that calls these functions have to follow. The page should seed `held` from its current image and show `held` afterwards, even when the write reported a mismatch.

Tests should pin down several things:
- A write through the MCU issues the same write requests as before, then read-back requests, and `held` carries the range.
- A device that keeps old bytes yields the offset-and-values message, with `readBack` true.
- A failed read-back gives the "could not be read back" message and leaves `held` unchanged.
- The control slave is never read from after a write.
- A single byte over each link reports the held value and flags a mismatch.